The paged view's rest checks only try fixed setups: a view opened at a size and left alone. In real use people resize windows, rotate, zoom, change sizing or layout mode, jump pages and reload the book, sometimes with several views sharing one model. After such sequences the views can keep relaying out, with the scroll bars taking turns, or a fit-page view can keep a scale that a freshly opened view would not choose. We need reproducible, seed-driven coverage of random action sequences, with a few more page shapes, so these faults are caught and stay fixed.

Today the rest checks use four books from restDocNames: one page, three pages, three sizes, and wide pages whose pages fit only below the model's least scale. restCase, layOutUntilRest and unreachedPage already give me the pieces. I can build a named case, lay views out until they stop changing, and confirm every page can be reached. What is missing is any change after the first layout. The faults I care about only show up once something moves: a bar appears, the fit shifts, the bar goes, and the fit shifts back.

The space of sizes, modes, rotations, view counts and action orders is too large to list by hand. So I will drive it from a seed with QRandomGenerator. One seed picks the book, one to three view sizes, the continuous flag, the layout mode, the sizing mode, the rotation, and up to three steps. Each step goes to a random view and is one of these: resize (random, or double the current size), rotate right, set the sizing mode, zoom in, go to a page, toggle continuous, set the layout mode, or give the model a fresh copy of the book. Every step is written as a readable line so a failing seed can be replayed and understood from the warning alone. After each step I require that the views rest. At the end I require every page in every view to be reachable.

I also want an independent check on the scale. For a single view in FitPage, I open a new view at the same size, modes, rotation and current page, and its settled scale must equal the stepped view's. I leave FitWidth out of this check on purpose. If a width was fitted beside the vertical bar and the bar then goes without any change of height, the width stays, while a fresh fit would land elsewhere. That is not a fault. With several views the shared model's scale is a compromise, so a single fresh view is no reference there, and I skip the comparison.

To reach more edge cases I am adding three books: seven pages, so there are enough rows for bars in every layout; three tiny 60 by 80 pages, which in most views fit only above the greatest scale; and five pages of two shapes, where the last, a 500 by 200 page, stands alone in its row. restDocCount is derived from the array so the seed's book choice follows it. The existing grid checks probably iterate over restDocNames too, so they will grow, and I need to look at whether their runtime and expectations still hold. One more edge case: the page step must cope with a view that has no pages, so I fall back to page 0 there.

The seeds that fail point at faults in the paged view's layout: bars taking turns in row-at-a-time and multi-view cases, fit-page keeping the scale chosen beside bars after both bars went, and the least-scale fit held beside a bar. Those fixes belong in the view code, which I still need to work through.

For the tests, ctest should stay quick. It runs seeds 1 to 60, plus one row for each seed that exposed a fault, named after what went wrong, so those stay pinned. Wider sweeps come from LM_PAGED_STEPS given as first:count, which a script can use for thousands of seeds. Failures are collected and reported together with their steps rather than stopping at the first.